After a batch print to PDF, the closing message lists every saved file name in a single comma-separated run. With many clients that becomes an unreadable wall of text. Each file should sit on its own line, and a long batch should be summarised so the message stays short enough to read.

When a batch completes in PrintReportsOf and pdfFiles is not empty, the code builds the message inline. It is a header naming the folder, followed by every file name joined with ", ", passed through MsgLines. The list has no upper bound, so a batch over many clients yields one very long line. I'll move the message into a helper in the anonymous namespace. It keeps the same header and gives each name its own line when there are six or fewer files. Above six it gives one summary line: the count, plus the first and last names. First and last are meaningful because the files come out in printing order.

The header text does not change. Tests that check the message's ending need updating. The supervisor test and the PrintSelectedWindow test should expect ":\n" followed by newline-separated names. Those batches have three files and two files, so they pin down the per-line branch. A test with seven or more files would probably be worth adding to cover the summary form.